The sound import only accepts .wav and .mp3 files. Anything else is refused with a message saying the extension is not .mp3 or .wav. Users have music in FLAC, Ogg Vorbis/Opus and AIFF and want to open it directly, without converting it elsewhere first. The open dialog's "Alle Sounddateien" filter should list these formats too, and the rejection message should name every accepted extension.

Today OnOpenWave offers a filter of "Alle Sounddateien|*.wav;*.mp3|" plus separate WAV and MP3 entries. It checks the lowercased file name for ".mp3" or ".wav" and only sends MP3 through the converter into converted.wav. Any other extension ends in the "nicht .mp3 oder .wav" message. I will move the open logic into an OpenSoundFile path. ConvertForImport will write to a temporary copy next to converted.wav and commit it only once it is readable and loadable. MP3 keeps going through ConvertMp3ToWave, and the other compressed formats go through a new sound-to-wave conversion. The loaded sound stays in place when a conversion or load fails.

The filter grows to *.wav;*.mp3;*.flac;*.ogg;*.oga;*.opus;*.aif;*.aiff;*.aifc, with its own groups for FLAC, Ogg and AIFF. The extension message has to list ".wav, .mp3, .flac, .ogg, .opus oder .aiff". The message leaves out .oga, .aif and .aifc even though the filter offers them, and I still need to check that the extension test accepts those aliases. In this file's tests, the "other extension" case (a .txt file) should pin the exact new message text. The open-dialog test should pin the new prefix of the "Alle Sounddateien" filter. The MP3 tests elsewhere change too, since a failed MP3 now gives one plain message and keeps the earlier sound loaded.